Packing each row's per-fold gradients, hessians and count into the fold pack runs for every row of every boosting round, and it is slower than it needs to be. I want this packing, and the fold leaf correction that updates the per-fold margins, to cost less per round. The packed buffer and the resulting margins must stay exactly as they are today.

Today `pack_fold_rows` first zeroes the first `R` slots of each row's block with `std::fill_n`. It then writes the `nf` gradients through `ch.ga(f)`, the hessian (one if `shared`, otherwise `nf`) through `ch.ha`, and a 1.0 through `ch.count()`. Every live slot is written twice, and the accessors run inside the innermost per-row loop. The layout I rely on is plain: gradients at 0..nf-1, then `n_hess` hessians, then the count, then padding up to `R`. So I write those positions directly and zero only the tail from `nf + n_hess + 1` up to `R`. The `shared` branch goes away: with `n_hess = 1` the loop reads `copy_hess[i]`, the same value as before. `p[R]`, `p[R + 1]` and `own_channel` are unchanged.

I could keep the accessors and only drop the fill, but I would still need to know which slots are padding. That means relying on the layout either way, so direct indexing is simpler. The risk is drift: if `ch`'s layout ever changes, this code silently disagrees with it, so I still need to confirm `ga`, `ha` and `count` match these offsets. In the leaf correction I am also making the copy updates row-major, with a fast path when `excess` is empty. A test should check that the packed buffer is identical to the accessor-built one, for shared and per-fold hessians and for several fold counts. It should include the case with no padding, where `R` equals `nf + n_hess + 1`.